Tests that need a helper process to reach some state before they go on, such as holding a lock, each carry their own copy of the same pipe-and-poll handshake. hold_folder_lock has one, and the lock-file holder in the monitor tests has another. The support library should offer this "start a child and wait for its signal" step once, so every such test shares one tested handshake.

Today hold_folder_lock opens a pipe and forks a Child. The child closes the read end, opens the folder, takes flock LOCK_EX and writes one byte, then runs `then`. The parent closes the write end and polls the read end for up to 60'000 ms. It returns the child only if the byte arrives, and otherwise returns nothing. hold_lock_file in the monitor tests repeats this handshake almost word for word, with a FileLock in place of flock. I want to pull the generic half out into start_when_ready. It takes a body that gets the write descriptor, and it does the pipe, the closes, the poll and the read. hold_folder_lock then becomes a short body that locks and writes to `ready`. Passing a raw int descriptor keeps the body free to signal at whatever point it likes, for example inside FileLock::with_lock's callback. A bool-returning callback or a fixed "lock then signal" shape would not fit both callers.

The edge cases stay as they are. If the body returns before writing, the write end closes with the child, so poll sees the hangup, read gets no byte, and the caller gets nullptr. A minute with no byte also gives nullptr. The header needs a declaration with a comment saying this. hold_lock_file should switch over in the same change. Existing lock-holding tests already cover both paths, so they are the check that behaviour is unchanged.